Reading resources from a file given by a bare or relative name fails with "Failed to load path", even though the file sits in the current folder. Resource reads should work for relative paths the same way they do for full paths, so users are not forced to type absolute paths.

Today TryGetResources hands Path straight to LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing of the file runs. The new comment puts it this way: the entries limit the loader's search to the system folder. So a bare name, or one relative to the current folder, goes through that restricted search and is not found, and the call falls into LogErrorWithLastErrorMessage. Where that limit is set still needs a look; it probably applies process-wide. The fix is not to widen the search. It is to pass a full path, so no search happens at all.

The PathRules header already has ResolvePathNextTo, so I reuse it with an empty base to get a full path instead of writing a second resolver. A test should check that a relative name in the current folder loads. It should also check that an already absolute path resolves unchanged. Whether an empty base means "relative to the current folder" in ResolvePathNextTo still needs checking. Other LoadLibraryExW call sites, such as the resource-update path, probably need the same treatment.